When an exchange with a distributor fails, the box speaks in technical fragments. Examples are "no distributor host", "the distributor's port N is not a TCP port", a socket's own description with its number, or a bare target given as host:port. It does not say which vendor's distributor was meant. For a request that went out, it does not say what the dealer should do next. The order and inquiry controls each add their own stray suffixes. Failure texts should name the vendor and say plainly what became of the request and the next step for its kind of message. They should read the same wherever an exchange fails.

Today Exchange builds its own -23 descriptions inline: exchangeError with English fragments for an open exchange, an empty host, a bad port and an overrun answer. A socket error is told as the socket's description followed by the number in parentheses. target() returns a QString "host:port", and the exchange keeps only host_ and port_, so it has no idea whose distributor it is talking to or what kind of message it sent. The controls then patch the words themselves. The order control appends kMayHaveReached when an order went out and timed out or closed early in the arrival handler. The inquiry control keeps kNothingSent and kSafeAgain. The wording lives in three places and is still wrong for cases nobody patched.

The cause is that the exchange lacks the facts to say the right thing. I will carry the vendor in ExchangeRequest, as an int32_t where 0 means not known, and keep vendor_ and set_ on the exchange at start. target() becomes an ExchangeTarget of vendor, host and port rather than a string. The texts themselves move into one place, qt/ExchangeTexts.h. The exchange asks it for stillOpenText, noHostText, badPortText, answerTooLongText and unrecordedText. For a request that went out, the text names the next step for set_.

Another approach would be to keep the exchange neutral and let each control phrase its endings from the outcome, handler and sent flag. The controls do that now, and it has drifted. The exchange is the one part that knows whether bytes went out, which message set they were and which stage failed, so it should own its own -23 words. The controls then pass ending.failure straight to shell.report. The order control still controls which buttons are enabled after a sent order.

Some edge cases need care. A bad port fails before anything is sent, yet the text for it takes the set, so I need to check that it does not claim a next step for a request that never left. A vendor of 0 must still read sensibly. When the journal cannot be opened or begun, the EngineError it raises should keep its number and source. Its description becomes the vendor-naming text, and the journal's own reason moves into the detail, as the start comment now says. For socket errors, a failure without plain words of its own is still told as the socket tells it.

Other things have to change with this. endWithText takes std::string description plus an optional detail instead of a QString. The secondsText helper and the QString target() definition go away. The header comments on the ending rules and on ExchangeEnding::failure need to point at the texts. Every place that builds an ExchangeRequest must supply a vendor. The order control uses connection.vendorNumber, and its no-host check switches to noHostText. The inquiry control records vendorNumber from setSearch's lookup. Other callers of target() or ExchangeRequest's aggregate order still need a look.

Tests should cover several cases. start throws -23 with the vendor named for an empty host, a port of 0 or above 65535, and a second start while one is open, and the exchange stays idle with nothing sent. A journal failure keeps its number and puts its reason in the detail. An overrun answer names the expected byte count and the set's next step. target() reports the vendor, host and port of the last exchange.